When LastTrackRef in the product INI file holds something that is not a whole number, such as "abc", "1e9" or "0x14", the outlay import still starts. It reads the value as 0 or as its leading digits, so it can post attachments that were already posted. The same happens when the INI file is there but cannot be read or is not an INI file. In these cases the import should refuse to start, tell the user why, and post nothing.

Today importOutlays takes `last` from lastTrackRefArgument() and starts OutlayImport inside runProcessWindow with no check at all. A value that cannot be read falls back to 0 or to whatever number the INI reader makes of it, and the run then re-posts every attachment after that point. I want to make the decision once, in a shared helper that also covers unreadable or garbled files. That helper builds the message the import shows, and the setup window can use the same rule, so that it shows the bad text as it stands instead of a number.

In importOutlays I resolve productIniPath() once and pass that path to both lastTrackRefArgument and OutlayImport, so the check and the run read the same file. The refusal goes inside the process lambda: it shows ui.message with an error icon and returns nullptr. That way the menu bar is still re-enabled and importWindow_ is cleared afterwards. The lambda now captures by reference, which should be fine because it runs inside this call. I still need to check that runProcessWindow accepts a null process. Tests should show that the import does not start on "abc", "1e9" and "0x14" and does start when the key is missing.